The text decoder reports success with an optional and the skip reason through a separate out-parameter. Every caller has to declare a reason it often ignores, and the two can disagree. Decoding should return either the text or the reason as one value, and all callers should follow.

Today DecodeView and both Decode overloads return an optional and write Binary or LongLines into a SkipReason reference. That reference is only meaningful when the optional is empty. UpdateLog::SplitLines declares a reason and then never reads it. SearchEngine::SearchFile does the same. I want the result to carry either the text or the reason, so I'm making the decoder return a variant of string_view (or string) and SkipReason. With that, a reason can't be left unset or read on success. The Decode overloads pass a SkipReason from the view straight through.

In SplitLines, the fallback for logs holding a zero byte stays as it is. Any non-text result still gets repaired as UTF-8 into storage. That means a LongLines result, which INT_MAX probably never produces, is handled the same way. The variant is then reassigned to a string_view of storage. One thing to note is that assigning storage directly would also pick the view alternative, but I convert explicitly. The decoder test should check that the copied, owned and viewed forms agree, as variants, on both the text and the reason.